Trees unpacked from archives made on macOS keep decomposed Unicode names, with a letter followed by a combining mark. Windows tools and the project's own files expect the composed form. The result is files nobody finds, and folders that ought to be one but stay two. Making a tree plain should also compose every name and merge folders that differ only in composition or letter case.

Today MakePlain only makes a name Unicode. UnicodeNames leaves every valid UTF-8 name alone and turns only invalid names into the ANSI code page reading. Merging keys on textcase::Fold, so "Bühne" written as u plus U+0308 and the precomposed "Bühne" fold differently and are never merged. I will run every name through normal_form::Composed, after the ANSI reading for invalid names, and rename it only when the result differs. The rename uses RENAME_NOREPLACE as before, so a taken name leaves the entry as it is. I will fold the composed name in one place that both MergeFolder and MergeCaseTwins use. Grouping has to prefer a composed name over a decomposed one, so twins merge under the composed name rather than by bare byte order. The header comment needs updating too.

A test should pin down several cases. A lone decomposed file is composed. Decomposed, composed and upper-case decomposed folders merge into one folder holding every file. Two files whose composed names collide both stay, unchanged, as the ANSI twins do.